The test sources are laid out unevenly. Some one-line helpers have their body on the same line as the signature, while others are expanded. Continuation lines are indented by eye and drift off their alignment. Long calls are wrapped early even when they would fit in the line width the rest of the code uses. We want the test files to follow the project's formatting style consistently. Diffs will then stay about real changes, and reviewers will not be distracted by whitespace.

In this contact-limits test file the drift shows in three places. OneLineFields keeps its return statement on the signature line, while other helpers put bodies on their own lines. The ternary inside the random-field loop has its second branch one column short of lining up under the first branch. The platform_test::WriteAll call in the ten-megabyte note test is broken across three lines with hand-chosen indentation. The fix is to apply the formatter's rules, not to touch each spot by hand: short functions get a braced body on separate lines, and continuations align with the open operand. Calls are packed up to the column limit, so WriteAll takes the path argument and the start of the concatenation on its first line and wraps only the remainder.

This pass must change no behaviour. The strings, the 28-element vector, the reserve size and the loop bounds all stay exactly as they are, and so does the timing assertion. Only whitespace and line breaks move. The same style applies across the other test files. Their adjacent string literals get split across lines, their aggregate initializers get one member per line once they wrap, and calls that now fit get collapsed. The check that this is right is that the suite still builds and every test passes unchanged, and that running the formatter again leaves the files untouched.